zefrun cannot report which build it is. Users and packagers have no way to check, from the command line, whether the zefrun they run matches the package or the IDE they have installed. It should accept a version option, print its name and the build's version, exit successfully, and mention that option in its help.

Today the command-line test covers usage errors, unreadable programs and --help. --help exits 0 and prints text starting with "Usage : zefrun". Nothing covers a version query. The version text should be the same string the package and the IDE's about box show. I plan to take it from the build's ZEF_PROJECT_VERSION rather than hard-code a number in zefrun, because a hard-coded copy would drift from the package. That also means the test target needs the same definition so it can compare against it.

In the test I run "--version p.pas" and expect status 0, stdout exactly "zefrun <version>" followed by a newline, and an empty stderr. Passing a program next to the option pins down that --version wins and the program is not run, much as --help probably does. I also check that the help text mentions --version, so the option is easy to discover. I widen the test's leading comment to cover version too.